When a file is downloaded to the writer for a chip whose program is too big for the writer's image memory, the program words would run over the image header at 0x8000 and the record at 0xFF00. QR08A3, with 32,768 program words, is such a chip. The download should be refused up front with "Chip ROM too large for the Programmer !!" and a "Download Fail !!!" line. The writer, the stored checksum and the last programmer file should all stay untouched. Chips that fit, such as KY08A16 with the short header at 0x8000, must still download.

The driver keeps the writer's layout as its own local constants: the short header at 0x8000, the long header at 0x4000, and the record at 0xFF00. Nothing appears to compare the chip's program size against them, so a large chip probably gets its program written straight over the header and record. I want one size check, WriterImageFits(bytes, shortHeader). The program part must end at or below the header that applies, and the header must end at or below the record. For that I am moving the addresses into a shared writeraddr namespace, with static_asserts tying the record, the status words and the long header size to the record word indices and to TInfoBlock::kPodWords. The boundaries are exact. 0x4000 bytes fit under the long header and 0x4002 do not. 0x8000 bytes fit under the short header and 0x8000 do not fit under the long one.

The check has to run before the pod is taken. If it ran after, the writer would already be locked or erased. I also considered clamping or truncating the image, but that would quietly program a broken chip. For the file-download path, the test I am adding uses QR08A3 and pins down the following: the error and fail lines, no dialog, no "F9 0C" and no "AA" packets, an empty erase list, LastProgrammerFile left empty, CodeChecksum still 0x1111, the error view showing, and a busy width of 10. The second half of the test switches to KY08A16 with the chip id in the header. It answers No to the dialog, gets "Download OK", and reads the program words back from the writer.